Closing an ODBC connection that still has a transaction open should abandon that transaction, as ADO's Close does. Its uncommitted work must not become visible, and the database must stay usable for the next connection. Today nothing rolls back or disconnects on close.

Right now OdbcSession has no destructor of its own. When Close drops the session, nothing ends an open transaction or calls SQLDisconnect explicitly. What happens to pending work is left to handle cleanup and the driver. With SQLite, a leftover write transaction could also hold a lock that blocks the next connection. So I give the session a destructor that calls SQLEndTran with SQL_ROLLBACK when inTransaction_ is set and then disconnects. I delete copying so two owners can never disconnect the same dbc. While here, I fix endTransaction too. It clears inTransaction_ and turns autocommit back on before it checks SQLEndTran. If the end-transaction call fails, enabling autocommit could commit the pending work. I now check first and change state only after success.

The test in this file begins a transaction, inserts a row, and closes. It then checks through a new connection that the row count of the loose table is 0 and that a fresh insert does not throw.